When a scan file holds a finite Euler angle too large for single precision, such as 1e39 in an .ang file or 1e300 in a .ctf file, the run stops with a message saying the angle "is not a finite number". The value plainly is finite, so the message misleads whoever has to fix the file. The error should say that the angle is not a finite single-precision number, while NaN and infinity keep the current wording. The HDF5 reader's message should describe the limit the same way.

The readers already refuse these values. finite_angle accepts a double only when std::isfinite holds and its absolute value is at most the largest float, because the angles are stored as float in the EulerList. The .ang and .ctf readers use it per angle, with the .ctf check applied after conversion to radians, and the HDF5 group reader uses it too. The fault is in the wording. The text readers report every rejection as "is not a finite number", which is wrong for an overflowing finite value. The HDF5 message ends with "angles must be finite numbers", which states the rule incompletely.

I want a small helper that names the fault for a rejected value. If the value is finite, it is beyond single precision; otherwise it is NaN or infinite. I will call it only after finite_angle has refused the value, and pass it exactly the value finite_angle saw, which for .ctf is v[k] * deg2rad. That way the helper and the check cannot disagree. I would rather not split finite_angle into two checks at each call site, because that spreads the float-limit rule around. The HDF5 message prints the value itself, so rewording its trailing rule to "finite single-precision numbers" covers both cases without a branch.

The tests should keep the existing NaN and -inf cases with their current text. They should add an .ang line with 1e39 in Euler angle 1 and a .ctf line with 1e300 in Euler2. Both should expect "line 3" and the value echoed exactly as written, followed by "is not a finite single-precision number". The HDF5 NaN expectation matches only a prefix, so it probably still holds, but I should check that.